When a recording is moved into the delete folder on a card that lacks an atomic no-replace rename, an empty placeholder can be left under the target name if the process stops or the card turns read-only. Such placeholders should be remembered so a later start can clear them.

Today MoveToDeleteFolder picks a free number and calls RenameNoReplace(path, target). If that returns EEXIST, it tries the next number. Any other error is reported. On FAT or exFAT through FUSE, the rename falls back to claiming the target name with an empty placeholder first. Nothing outside the rename knows which name was claimed. So if the card goes read-only between the claim and the rename, an empty file sits in the delete folder under a numbered name and nobody can later tell it apart from real content.

The rename layer now takes a ClaimRecord and reports each claim before the placeholder is made and again once it is settled. I only need to thread an optional ClaimRecord* through MoveToDeleteFolder into RenameNoReplace. It defaults to null, so existing callers are unaffected. The header comment gains a note about where claims go. DeleteRecordingPair and DeleteOne pass it down too. Every attempt in the number loop uses the same record, and a number that was claimed and then settled because of EEXIST should leave nothing open. A test could probably reuse the FatCard and ClaimList helpers to check that a move into the delete folder records an unfilled claim on a read-only card.